Every record's fields() returns a bare std::tuple of field descriptors. The records layer therefore cannot tell a field list apart from any other tuple, or check it as one. Field lists should have their own records-owned type, adopted by every record, including EventsListParams and EventsSubscribeParams.

Today EventsListParams::fields() and EventsSubscribeParams::fields() build a std::tuple of required() and defaulted() descriptors, such as "protocol_major", "after_cursor" and "maximum_records". The same pattern appears in every record across the codebase. Because the result is an anonymous tuple, the records machinery probably identifies a field list only by its shape. It has nowhere to hang field-list-specific behaviour or compile-time checks, and a stray tuple could be taken for a field list.

I'll have fields() return records::FieldTable, built with the same brace initialiser, so the descriptors, their order and the required/defaulted split stay as they are. I'm not wrapping the tuple at each call site, because that would spread the same boilerplate everywhere. The FieldTable type must deduce its element types from the braced list the way std::tuple's deduction does, and it must stay constexpr. The switch has to happen in all records at once, including test fixtures like Sample and StartLikeParams, in case the records code stops accepting plain tuples. A test should confirm that encoding and decoding these params, including defaulted fields that are absent, behaves as before.